The text form of a Linux user's or group's SID ("S-1-22-1-" or "S-1-22-2-" followed by the decimal id) is built by hand in several places, such as the token code and the file security code. Each place also carries its own copy of the number formatting. The form should be defined once and shared, so that every part builds and parses these SIDs identically.

Today the token code and the file security code each build strings like u"S-1-22-1-" + Decimal(uid), and each has its own Decimal helper. The two helpers even differ in parameter type: one takes uint64_t and the other unsigned long. The file security code also writes the bare prefixes a second time when it parses a given owner or group back into an id through IdFromSid. If one of these copies drifts, mode-derived ACLs, token groups and ownership writes would disagree. I'll put the two prefixes in this header as string_view constants in an internal namespace, next to LinuxUserSid(uid_t) and LinuxGroupSid(gid_t). The parsing side then uses the same constants the formatting side uses.

The definitions go next to the token code's other functions, built on one small IdSid helper. The SidBytes duplicates in both files also need to go. The using lines refer to internal::SidBytes, so that has to be declared in some shared place, which I still need to check. A test should pin down the exact text for 0 and a large id such as 4294967294. It should also check that IdFromSid on SidBytes(LinuxUserSid(x)) with kLinuxUserSidPrefix gives back x.